When two programs edit driver profiles at the same time, the one that saves last silently replays its changes on top of whatever the other saved. Nothing tells it that the profile it loaded has since been changed, deleted, or deleted and re-created under the same name. Edits are lost or mixed without a trace. A save should instead be refused when a profile it touches no longer matches what the session saw. A session that saves and then keeps editing must still be able to save again.

Today Session::Save hands the change log to store_->Apply and gets back only a map from name key to new row id. It then walks order_ and fills in dbId for profiles created in this session, skipping any profile that already has one. None of the Change entries built in CreateProfile, DeleteProfile, CreateApplication, SetSetting or DeleteSetting say which state of the profile they were made against. So Apply can only replay them against the current rows, whoever wrote those rows.

The store is gaining a per-profile revision that moves with every save touching the profile. Its numbers come from a store-wide count and are never reused, so a deleted and re-created profile also reads as different. Each change should carry the revision the session saw, in expectedRevision, and Apply can compare it with the stored one. For CreateProfile that is 0, meaning the session saw no stored profile of that name. The other changes take p.row.revision. I prefer this to comparing setting values or timestamps: a single number per profile is cheap to check and also catches delete plus re-create.

The part that is easy to miss is what happens after a successful save. The profiles just written now have new revisions. If the session kept its old ones, its next change would be stamped stale and its own second save would be refused. So Apply should return, per name key, both the row id and the new revision. The loop in Save can no longer skip profiles that already have a dbId. It updates revision for every saved profile and sets dbId and byDbId_ only when the session had none and the returned id is nonzero. A zero id probably marks a profile the save deleted. How Apply reports a mismatch, and which status it returns, is something I still need to check in the store.

Tests should pin down several cases. Two sessions load the same profile, the first saves, and the second's save of a change to that profile is refused and leaves the store unchanged. One session saves twice in a row and both succeed. A profile deleted and re-created by another session is detected, and so is a name created concurrently by both. The pause hook read from GFXPICK_DRIVER_PAUSE looks like the way to interleave two processes for these tests.